The interactive form has an "Indicizza" action that fills in an indexed calculation from a reference rate's series. Batch and command-line runs have nothing like it, so an indexed contract cannot be calculated without the form. The same indexing is wanted on the request side: the rate list taken from the series on the contract's own calendar, with the base rate and spread set as the form sets them. When the series does not reach the contract date, the caller should be told so.

Today CalculateRequest takes a fully prepared CalcOptions and reads no global state, so batch workers can run it in parallel. No step turns a series of index values into the rate list that an indexed run needs. IndexRates already does the hard part, but it takes an IndexedContract, and building one means resolving the calendar the way the form does. I plan a separate function that mutates the options instead of folding indexing into CalculateRequest, so that calculation stays a pure read of the options. It builds the calendar from ContractDateOf and FirstDateOf (a missing contract date falls back to today, a missing first date to one period later), CountOf on the absolute count, the periodicity and the advance or arrears timing. The spread is rounded through FormatNumber with kRateFormat and then ParseNumber64, so it carries the two decimals its field shows and matches the form exactly.

On an IndexGap I return the gap untouched and leave the options unchanged. On success I set ratePercent to the first index value and ratesIndexed, then replace ratesPercent with the hundredths converted to percent. CountOf and the date helpers probably raise RunTimeError 6 and 5 for out-of-range values, and the header should document that. Tests should pin down the spread rounding, the default dates, the replaced rate list, and the untouched options on a gap.